Helpers such as WriteImageMap print their own errors and hand back only a bare success flag, so callers cannot decide how or where a failure gets reported. Failures should come back as a value that carries the error and the path it concerns, so that each command reports it once, in one consistent way.

Today WriteImageMap reads the image through ReadDiscImage, which gives back a DiscReadResult with ok, error and extents fields. On failure it calls PrintError with the image path itself and returns false, and the place and replace commands then just return kStatusError. Reading the volume follows the same pattern, while planning the edit and writing the copy hand an error string back for the command to print. Some layers print on their own and the commands print the rest, so reporting is scattered. That is the real cause: errors are reported where they happen instead of being passed up. ReadDiscImage is probably moving to CResult<std::vector<DiscExtent>>, and that forces the question here anyway.

I'll have WriteImageMap return CResult<void>. On a read failure it wraps the error with PlacedIn(imagePath, ...), keeping the path context without printing. I assume WriteOutput also returns CResult<void>, but that still needs a check. I could keep a bool and print inside, but that would go against the ReadVolumeOf and PlanPlace conversions. The place and replace commands must now call ReportFailure on mapped.Error(). The tests that call ReadDiscImage move to read.Ok(), read.Error().message and *read. A test should pin down that an unreadable image yields an error naming that image path and writes no map.